Skin buttons that show a single line of text, such as option labels and the detail text when it is not wrapping, currently draw that text clipped at the widget's right edge. A long label is simply cut off mid-glyph, and the user cannot read the rest of it. Text that doesn't fit should end in an ellipsis, and hovering the button should show the full text as a tooltip. Text that fits should be drawn as before, with no tooltip.

Today `LabelButton::paintText` fills the rect black, sets the skin font at the given size, and calls `drawText` with top alignment and the requested horizontal alignment. It does not word-wrap, so a line that is too wide runs past the box and is cut at the edge. `DetailTextButton` also uses this static helper for its non-wrapping mode, so fixing it here fixes both. I'll keep the font in a local and pass the text through an `ElidedText` built from that font's metrics and `rect.width()`, then draw `shown()`. Because the same helper produces the elided string and can later report whether it elided, what is painted and what the tooltip logic decides can't disagree. I still need to check how `ElidedText` handles multi-line text, because `paintText` relies on the text's own line feeds.

For the tooltip I'll override `event` on `LabelButton`. For `QEvent::ToolTip` I'll build the same `ElidedText` from `text()`, the `pointSize_` font and `width()`, and let it answer the help event. That presumably shows the full text only when it was elided and hides any tooltip otherwise. I return true so the default tooltip handling doesn't run. Every other event goes to `QAbstractButton::event`. The header needs the `event` override and the `fittedText` declaration. Tests should check that a narrow button shows elided text, that it answers a tooltip event with the full text, and that a wide button gives no tooltip.